Cleanup paths that close databases, roll back upgrades or drop temporary tables swallow every exception, including ones unrelated to database errors, such as running out of memory. Only the expected database errors should be silenced during cleanup. Anything else should reach the caller with its real reason instead of vanishing.

Today UpgradeDatabase's rollback after a failed upgrade, the Close of a half-opened database in OpenDatabaseFile, and the Icons table cleanup in DatabaseOwner::close all use catch (...). So a failure that is not a database error disappears silently, even though the comments only justify ignoring a failed rollback or close. The same blanket swallowing sits in other cleanup spots I'm narrowing alongside: cursor close, listener removal, the Database destructor, recordset close, global reset and the race XML readers. In each place I narrow the handler to catch (const VbError &). Our own error type is what these calls throw for expected failures, so the comments' intent still holds.

The edge case is the Database destructor, where a non-VbError now escapes. It is noexcept by default, so that would probably terminate, which is better than hiding it. For DatabaseOwner::close, I still need to check that CurrentDb->Close is reached when the Icons step fails with a VbError. A test should confirm that a VbError in these cleanup steps is still silenced and the original error is reported.